When the reader converts an old .xls workbook, it starts LibreOffice and afterwards can still start processes of its own. This stays true while it waits for the conversion and then reads the converted file. A read that converts nothing is already shut in so that it can start nothing. The converting path should end the same way: once the reader has started the last converter process it may need, it must be unable to start any other. If that cannot be put in place, the read should fail and not go on.

Today convertToXlsx prepares a private profile for LibreOffice and writes the build id into it when converterBuildId finds one. That lookup sits in an if-initialiser, so the value is gone once the write is done. The loop then starts LibreOffice, waits for it to finish, and may go round again. LibreOffice asks for a second start when it meets a profile it does not know, which is the case when no build id was written. The reader has the converter's filter but never applies it to itself, so after the last start it can still start processes.

The natural point is right after waitForStarted succeeds on the final start, before the long waitForFinished. Which start is final depends on the build id. If one was written, or this is already a later attempt, no further start will happen, so I apply reader::applyFilter(filter, true) there. If applying fails, I kill the child, give it up to 2000 ms to finish, and fail with "the reader cannot give up starting processes". When the build id is empty, the first start may trigger a second one, so I leave the reader free then. After the loop I apply the filter once more if the build id was empty, which covers a first start that never asked for a second. That means the build id must outlive the if, so I hoist it into a plain local.

When the build id is empty and no second start happens, the filter is applied only after the loop, so the reader stays unfiltered while it waits for that first start. If a second start does happen, the filter goes on inside the loop and again after it. I need to confirm that applying it twice is harmless. An empty filter skips all of this. A test should run an .xls read, both with and without a known build id, and check that a process start attempted after the conversion is refused. A failure to apply the filter should end the read and leave no converter running.